A level record whose host or client player scale is zero or negative in any axis is currently accepted, as long as the value is finite and within 1e6. Such a player has no body to stand on tiles or be hit with. Records like this should be refused whole, with a reason that says the player scale is not positive.

CheckGeometry already refuses player positions and scales that are not finite or that pass 1e6, but it puts no lower bound on scale. A flat host (a y scale of 0) or an inside-out client (a negative component) passes straight through. I'll add one more check after the size check: loop over hostScale and clientScale and return "a player scale is not positive" if any component is at or below zero. Placing it after the finiteness check means a NaN is still reported as not finite, since comparisons with NaN are false anyway. I'll also update the header comment that lists refusal reasons so the record format documentation stays accurate.

In the hostile-record table I'll add two rows: zero written at offset 168 + 4, which is probably the host scale's y, and -1 written at offset 192, probably the client scale's x. Both should be refused with the new reason. One existing test starts from CopySettings and then expects ApplyLevelSettings to succeed. The settings it copies may carry zero player scales, which would now be refused. To keep it passing, that test should first write players with unit scales.